Under the emulator, a thread that keeps the park signal blocked is never recognised as one. The emulator's own threads block every real-time signal and cannot park, yet they are waited for anyway. Park should stop waiting on threads that cannot park, even under the emulator.

Today `blocksParkSignal` returns false whenever `statusMaskIsTrusted()` is false, so the blocked mask in /proc is never read. Under the emulator that mask is the host's, and its real-time signals are numbered differently from the park signal the thread sees. Every thread that has not announced through `keepsParkSignalOpen` is therefore waited for. That includes the emulator's own threads, which never park. I can't map the guest's signal number onto the host's numbering. I can rely on one fact: those threads block all real-time signals. So in the untrusted case I count a thread as blocking only if its mask blocks signals 34 to 64, the bits from 33 upward. Signals 32 and 33 are left out because the C library keeps them and a thread can never block them. The application's real-time signals probably land inside that range in the emulator's numbering.

The trusted case keeps its plain test of the park signal's bit. I'll fold the trust check into `statusMaskBlocksParkSignal`, drop `statusMaskIsTrusted`, and rewrite the header comment. `blocksParkSignal` then only skips threads that keep the signal open. It already looks at the mask several times over some milliseconds, which also covers the brief full block while the emulator delivers a signal. Tests should pin down four things. In the untrusted case, a mask blocking all of 34 to 64 counts as blocking. A mask missing any one of those signals does not. Leaving 32 and 33 unblocked doesn't matter. In the trusted case, the check still follows the park signal's own bit.